The exercise page in the browser needs more from the exercise checker than one final verdict. Before a student runs anything, it should list every check their answer will face, with the expected values, in the same order a real check reports them. It also needs a single data set's full run record, a memory word's final value, and the same wording for a run that did not complete. The checker offers only the whole check today and keeps these helpers private. Its file writing should also add as little as possible to the page's WebAssembly module.

Right now `Checker::check` does everything in one pass. It builds the run options, and for each data set it writes src.txt into that set's folder, runs `report::runReport`, and feeds the record into `checkProgram` and `checkDataSet`. Two helpers, `finalWord` and `endingOf`, sit in the anonymous namespace. There is no way to get the list of checks without running an answer, and no way to run one data set and keep its whole `ReportData`. The page needs both. It wants to show the checks up front, as none passed and nothing observed, and to show a student the run behind a failed check.

For the list before any run, I don't want a second, hand-kept copy of the check order, because it would drift from what `check` reports. `checksOf` reuses `DataSetChecks` and `failAfterIncompleteRun`, the same path a run that never completes goes through. For each data set it marks the `completes` check as unreached and lets `failAfterIncompleteRun` add the rest. Before that it puts the optional instruction-limit check first, with the limit as its expected value and no observed count, just as `checkProgram` does. To sit outside the anonymous namespace, `checksOf` goes after `checkProgram`, and I close and reopen the namespace around it. `finalWord` moves out with the same body. `endingOf` becomes the public `runEnding`, and `checkDataSet` calls it under that name. The header declares all three and includes report/ReportRun.h so that `ReportData` is known there.

Running one data set becomes `Checker::run(index, source)`. It builds the same options, including the `{1, 1}` window, writes src.txt into `dataFolder(workspace_, index)`, and returns `runReport`'s result. `check` then calls `this->run(i, source)` in its loop. The qualifier is needed because a local named `run` is declared in that scope. Building the options once per data set instead of once per check costs nothing worth caring about. It keeps a single route, so what the page shows is exactly what grading saw.

`writeFile` uses `std::ofstream`, and this file is now linked into the page's module, where iostreams pull in a lot of code. FileRead already reads with the system calls, so writing the same way keeps things consistent. I also drop `<fstream>` and add fcntl.h, unistd.h and `<cerrno>`. The new loop has to handle a few cases. A short write just continues from `done`. If `write` returns -1 with `EINTR`, it retries. Any other negative result, or zero, stops the loop as a failure so it can't spin forever. A failed `open` means nothing is written. A failed `close` also counts as a failure, because buffered errors can show up there. Any failure throws the same "cannot write" message. I pass `O_CLOEXEC`, and mode 0600 replaces the stream's umask-based default, which suits a private folder.

I keep `std::ofstream`'s truncation and binary behaviour with `O_TRUNC` and a raw write. Empty text still creates an empty file, because the loop body never runs and `written` stays true.

The test should pin the promise that `checksOf` lists what a run lists. For each worked example, `checksOf` should return as many checks as the model answer's outcome, and at each position the name, `expected` and `hidden` should match. That catches any drift in order or in expected values between the two paths.